The check that a metrics array with zero rows but 30 columns keeps its columns lives in its own aniso3d test that builds its own mesh. Its four separate assertions also never report the actual shape when they fail. Fold this check into the neighbouring test and keep the failure output useful.

Today AnArrayWithoutRowsKeepsItsColumns builds a fresh graph(4, false) mesh and passes a D(0, 30) to metrics_gen_aniso3d. It checks the return is 0 with ASSERT_EQ, then that the array has 6 rows, that it has 30 columns, that column 29 stays zero and that column 6 is positive, each with its own EXPECT_TRUE. ExactOnAPlaneAndBoundedByEachElement, just above it, already has a mesh g in scope. I can reuse it by appending the wide-array check at its end, with a short comment saying what is being checked. Before relying on that g, I need to confirm it has more than 6 nodes, so that column 6 gets a positive entry, and fewer than 30 nodes, so that column 29 stays zero. If it does not, the check is meaningless.

The shape checks go into one EXPECT_TRUE that streams rows() and cols() into the failure message, so a failure shows the actual shape. The two value checks go into one more. I keep ASSERT_EQ on the return, because the later checks make no sense after a failed call. In the fitted-curvature test in the other file, a counter repeats what the per-column EXPECT_EQ loop already proves, so I drop it.